Sample scaling is written out more than once. The colour code has its own helpers: one brings a sample to a 0-based level, and one rescales it to 16 bits for the ICC transform. The 8-bit sRGB export has a third. The export centres signed samples using the precision, while the colour code uses the component's maxValue. Any later fix to rounding, clamping or signed handling must be made in every copy, and the copies can drift apart. I want one shared definition of "level" and "rescale to a range" that both the colour conversion and the 8-bit output use, so they always agree.

Today this file has two private helpers. `Level` turns a sample into a value from 0 to the component's full intensity. For a signed component it adds (maxValue+1)/2. `YccToRgb` uses it for luma. `To16` clamps that level to 0..maxValue (maxValue of 0 is treated as 1) and scales it to 0..65535 with rounding, to feed `cmsDoTransform`. The sRGB export elsewhere has `ToEightBits`, which does the same clamp-and-round to 0..255. It centres signed samples by 1 << (precision−1) instead. The two agree only when maxValue is 2^precision−1, and I should check that this always holds.

I'll put both helpers in the shared header as inline functions in the `RxJ2k` namespace. `Level` moves there as it is. A single `Rescaled(c, sample, top)` replaces `To16` and `ToEightBits`, taking the target range as a parameter. I prefer this to a To16 and a To8 side by side, because one body means one rounding rule. Each caller passes its own top: 65535 here, 255 in the export. `YccToRgb` calls `RxJ2k::Level`, and `Convert` casts the `Rescaled` result to uint16_t.

On edge cases, `Rescaled` returns int32_t. With top of 65535 and full of at least 1, the result stays within 0..65535, so the cast to uint16_t is exact. The product v*top is computed in int64. Levels below 0 clamp to 0 and levels above full clamp to full, matching the old code. Signed 8-bit output now follows maxValue rather than precision, which is the only behaviour that could shift. Inline functions in a header avoid ODR trouble. Removing the local `Level` means the unqualified name is gone, so every use in this file must be qualified.

Tests should pin down the following. 16-bit rescaling of 8-bit and 12-bit unsigned samples gives the same values as before, for example maxValue maps to 65535 and 0 maps to 0. Signed samples centre correctly, and out-of-range samples clamp. A zero maxValue doesn't divide by zero. The 8-bit sRGB output matches the old values for common precisions, including signed ones.